A case file with a screw of zones opens in the window with a warning, and the window refuses to run it: it says to use kelvado-cli --inputs instead. Users who keep zoned screws therefore have to leave the window for every run. The window should run a zoned case at a screw speed the user enters and write the same results file that kelvado-cli writes for that case and `--rpm`. It should show the zones and let the user edit them, list them in the exported report, and save them back unchanged. The headless `--report` should still refuse such a case and say why.

At present the test opens a zoned case and expects one warning. It then presses Return in an input field and expects an error with no results file written. Its last check is that a save keeps the two zone lines. That matches the window today: `BitBtn1Click` returns early with "does not run yet" whenever `zones_` is not empty, because running the zones as one channel would give the numbers of a different screw. The window now runs the zones properly through a screw page, so the test has to stop pinning the refusal and pin the new behaviour. I am renaming it to `zonedCaseRunsAsOnTheCommandLineAndSavesBack`.

The strongest check is equality with the command line. A zoned run needs a screw speed, and the window takes it from the page's `ScrewRpm` field. The CLI therefore has to get the same speed. I am giving `CommandLineResults` an optional list of extra options that is appended after `--inputs` and `--output`, so this test can pass `--rpm 80`. The default stays empty, so the other callers are unaffected. After the run I check that the outcome is Finished, that the results file is not empty, and that its bytes equal the CLI's.

I am making the case a little richer so it exercises more. It now has three zones: a plain first zone with `depth=0.6`, a tapered one with `0.6:0.25`, and one with 12 turns. It also gets an `output-rate`, which a zoned run probably needs. Opening it should now give no warnings. Through the page's `table()` I check three rows, the taper split into its from and to columns in row 1, and 12 turns in row 2. This is why the test needs the QTableWidget include.

The report gains a zones table. In the exported PDF I expect three pages, and when Qt PDF text extraction is available, a "Screw of 3 zones" heading on the second page. Each zone's turns should be printed as a range that starts where the previous zone ends: 0.00–4.00, 4.00–8.00, 8.00–20.00. This catches the mistake of printing each zone's own turn count instead of its position along the screw. The headless `--report` has no window and so no screw speed, so it should still refuse the case. I run the executable and expect a non-zero exit, "screw of zones" in stderr, and no PDF left behind.

Saving has two edge cases. The first is round-tripping. Saving, reopening and saving again must give identical bytes. The untapered zone must stay `depth=0.6` and must not gain a redundant `:0.6` or any other normalisation. The second is editing. When a cell in the table changes, the case should become dirty, shown by the title "third* - Kelvado", and a plain save must write the zone as the page shows it. I set the pitch of the tapered zone to "5.0" and expect the saved zone to read `turns=4,depth=0.6:0.25,pitch=5`, so the number is written in its short form.

Elsewhere, `CaseSession::writeTo` now refuses to save zones that `ParseZones` rejects. The window keeps `zones_` in step with `zonesEdited`, and the plot base carries the zones and any zone problem. Whether an invalid zone edit is reported clearly on the page itself still needs a look, though it is not this test's concern.